The toolbar has no pictures for undo and redo, so those actions can't get toolbar buttons that match the other seven 16 by 15 images. Two more toolbar images, for undo and redo, should be available from the same place as the rest.

Right now the ToolbarImageIndex enum runs from the first entry through kToolbarHelp, and kToolbarImageCount ends it. ToolbarImage(int index) hands back a 16 by 15 pixmap, or a null one for an index outside 0..6. Nothing here gives an undo or redo picture. So the toolbar either skips those buttons or uses artwork that doesn't fit. I'll add kToolbarUndo and kToolbarRedo right after kToolbarHelp and before kToolbarImageCount. Keeping the existing values where they are means any code that stores or walks these indices stays valid, and the count grows to nine without extra work.

The header comments need updating to say nine images and a valid range of 0..8. The implementation also has to supply the two bitmaps and accept the new indices. Any table there is probably sized by kToolbarImageCount or written out by hand, and that still needs a look. A test should check that every index below kToolbarImageCount gives a non-null 16 by 15 pixmap. It should also check that -1 and kToolbarImageCount give null pixmaps.